Calls into format and source plugins are hand-built in many places: dialogs, the main window and the update and download workers each fill request records, copy fixed-size strings and cast the untyped results. The pattern is copied over and over, it is easy to get the ownership or casting wrong, and every caller has to know the plugin protocol. Each caller should instead make one plain, typed request per operation, and behaviour must stay the same.

In ListPropertiesDialog, Button5Click copies Edit1's text into a local std::string so it can pass a mutable char pointer to host_.CallFormat with fcOptions. FillTickerLists does the same for fcListTickers and then static_casts the returned void pointer to a TTickerList* before handing it to TickerListPtr. The rename and new-ticker dialogs, MainWindow's delete, ListUpdateWorker and PeriodDownload repeat this work with TFormatRequest or TSourceRequest, CopyFixed255, casts and manual frees. I plan one small wrapper class, PluginCalls, built over a const PluginHost&. It has a typed method per operation: FormatOptions, ListTickers, Info, Rename, Delete, Write, Append, GetBars, TickerInfo and SourceTickers. Callers pass std::string, and the wrapper owns the scratch buffers and the casts. A free helper like ReadStoredState would cover one case, but not the many request shapes.

Here the two call sites become one line each, and the plugin_calls.h include is needed. The existing SelectedFormat() < 0 guard stays in front of both calls. Rename and Delete drop their FormatIndex != kNoIndex check, so the wrapper probably has to return early on kNoIndex itself. A test should pin that down. It should also check that ListTickers yields the same names as before and that a null result still gives an empty list.